The panel test fixture collects every field's text in two places. AllTexts does it for the fixture's own panel, and FreshTexts repeats the same loop for a second panel. FreshTexts also saves and restores the text language itself. I want one way to gather a panel's field texts that works for any panel, so the two helpers cannot drift apart.

Today AllTexts is a const member function that loops from 0 to FIELD_COUNT over the fixture's `panel` and calls GetFieldText on each field. FreshTexts is static, so it cannot call that member. It copies the loop for its local CCalendarPanel, which it builds on a fresh CFixedPanelOwner after switching the language and moving to the day on ROW_GREGORIAN. I will add a static AllTexts that takes a const CCalendarPanel&. The existing no-argument AllTexts then just forwards to it with `panel`, so current callers stay the same. FreshTexts returns AllTexts(other).

I also mean to drop the save and restore of TextLanguage in FreshTexts. That only holds if something else puts the language back after each test. The fixture's TearDown calls PanelTest::TearDown, but I still need to check that it really resets the language. I also need to check every caller of FreshTexts. Once this is done, the language stays set to what was passed in. A test that calls FreshTexts and then reads or redraws the fixture's panel expecting the earlier language would change meaning. No new test is needed, since the existing tests that compare against FreshTexts cover this.